The four pre-run warning texts for the model selection (no model chosen, wrong extension, file not found, duplicate file name) are defined privately in the pre-run check header. Every test that compares against them, both the pre-run check tests and the file-selection window tests, has to reach into that header's own namespace to get them. User-facing text should be kept together with the project's other shared messages, so that it can be found and edited in one place. The wording and the order of the checks must stay exactly as they are.

Today the pre-run header declares a `pre_run_warning` namespace with four `std::string_view` constants: NO_MODEL, WRONG_EXTENSION, NOT_FOUND and SAME_NAME. `model_selection_warning` returns one of them, or nothing, in a fixed order. It returns NO_MODEL when the path text is empty or only whitespace, then WRONG_EXTENSION when `has_invalid_extensions` fails against the type's extension, then NOT_FOUND when `exists_bim_cim_model_file` fails, and then SAME_NAME when two existing files clash. The text lives beside the checks rather than with the other messages, and the window tests have to name the pre-run namespace just to compare labels.

I will move the four constants into the shared messages header under `messages::warning`, with the same Japanese text. Both the pre-run header and its source will include `shared/messages.hpp`. I could keep the old namespace as an alias to the new one, but that leaves two names for the same thing, and the callers are few enough to update directly. The header comment on `model_selection_warning` will say that it returns one of `messages::warning`, so a reader knows where to look.

The return type stays `std::optional<std::string_view>`. The constants stay `inline constexpr string_view`, so they still point at static storage and the views they return never dangle. I need to check that the messages header does not already define names that clash inside `messages::warning`. I also need to check that nothing else includes the pre-run header only to reach `pre_run_warning`. `_set_warning_area` in the window takes one of these views, and it should accept the new ones unchanged, since their type is the same.

In the pre-run test file, each case table entry and the expected warnings vector in the missing-workbook test will refer to `messages::warning::…`. The cases themselves do not change. They cover an empty path and one that is only whitespace (including a full-width space), a last path with no extension, a mismatched type, the "Other" type, upper-case extensions, a missing file, clashing names that differ only in the case of the extension, the same path given twice, and folders that do not count as names. In the window tests, the `warn` namespace alias will point at `messages::warning`, and the direct uses in the warning-label, workbook-gone and layout tests will change with it.

The tests should confirm that behaviour is unchanged. The same inputs must give the same first warning. When the workbook is missing, the posted warnings should be NO_MODEL and then WRONG_EXTENSION, before CODEDATA_MISSING ends the run. The cache file should still be deleted and the error box shown. Because the tests compare against the constants and not against literal strings, any drift in the text would slip past them. The main thing the tests pin down is the order of the checks and which constant each input selects.